Several kvtool test files each carry their own private code for spawning the kvtool binary and capturing its exit status, stdout and stderr. The copies have drifted apart: one goes through temporary files, another through pipes, and they report a failed spawn differently. Any fix or improvement to how tests run the tool has to be repeated in each file. The tests should all run kvtool through one shared mechanism so they behave the same way and the test files stay small.

This file defines a local Result struct and a Kvtool function. Kvtool creates two mkstemp files under /tmp and dup2s them onto fds 1 and 2 with posix_spawn file actions. It prepends KVTOOL_PROGRAM to argv, waits for the child, and reads both files back, removing them afterwards. If the spawn fails, status stays at -1 and no assertion fires. The device test file does the same job its own way: RunKvtool there drains two pipes, checks pipe and posix_spawn with EXPECT_EQ, and only then calls waitpid. Neither copy is wrong on its own terms, but the project now has two implementations of one idea.

I'm moving the runner into a shared KvtoolRun.h under a kvtooltest namespace, which provides Result and RunKvtool. Both files will use that. Here I'm keeping the local name, binding Kvtool as a const alias to kvtooltest::RunKvtool, so the existing call sites don't have to change. Renaming every call to RunKvtool would also work, but it adds noise for no gain. With the runner gone, this file no longer needs <spawn.h>, <sys/wait.h> or the extern environ declaration. It probably still needs <fstream>, <cstdio> and <unistd.h> for the rest of the file, so I'm leaving those until I check.

I still need to read the shared header's implementation to see which capture method it uses. If it uses pipes, it has to drain stdout and stderr without deadlocking when a child produces a lot of output. The tests in this file should keep passing unchanged. That would show the exit status and both output streams still come through the shared runner as these tests expect.